Common Lisp code that uses `declaim`, `the` or `locally` fails to load in this interpreter because those forms are not recognised. They should work: `(declaim (special ...))` should make the names special, other declaim specifiers should be ignored, and `the` and `locally` should just evaluate their forms.

The interpreter builds its standard forms from a table of Lisp source texts. `declare` is already in that table as a macro that expands to nil, but `declaim`, `the` and `locally` are missing, so ordinary portable code that uses them breaks. The simplest fix is to add them as macros in the same table. `the` drops the type and expands to its form. `locally` expands to a `progn` of its body, so any `declare` inside it becomes nil. For `declaim`, the only specifier that changes what a program does is `special`. I turn each name in a special specifier into `(defvar name)` and drop every other specifier, then end the expansion with nil.

That only works if a bare `(defvar name)` is accepted. Today `cfunction::defparameter` needs two arguments, so it has to handle the one-argument defvar case: mark the symbol with `kSpecialSymbol`, give it no value, and return the symbol. Tests should check that a declaimed variable is dynamically bound inside `let`, that it stays unbound afterwards, that a non-special declaim is accepted and does nothing, and that `the` returns the value of its form.